Several tests for the points tree and its model have blank lines scattered through their bodies, splitting them into loose "phases". Most test bodies are written as one continuous block, so these stand out. They make the affected tests look like several tests run together, and they make diffs noisier whenever nearby lines are edited. Please make the affected test bodies follow the compact style. No assertion, setup step or expected value should change, and the tests should behave exactly as they do now.

Right now a handful of tests break their bodies with empty lines. In the PointsTree suite these are the addnode test that checks refusal of unknown zones before adding the three banks, CheckStatesPropagateDownAndUp, and FindPointByNameUsesTheSearchKeyAndZoneListsTheExactName. In the PointsTreeModel suite they are HiddenNodesAreNoRows, UpdateModePublishesInOneLayoutChange and CheckBoxesPropagateAndNotifyIconsMarksAndLevelsColour. In each one, empty lines separate blocks of setup or early assertions from what follows. Examples are the gap before f.tree.clear() in the hidden-nodes test and the gap between the nested begin_update/end_update calls and the final layout-count check.

This is only about consistency. The other tests in the file probably read as one block, and these gaps carry no meaning that the code or an existing comment does not already give. Where a phase actually needs explaining, the file already uses a short comment. "// Mobs now comes before Banks in Tanaris." and "// The point, then each ancestor whose state changed." are examples. A bare blank line adds nothing beyond that.

I considered replacing each blank line with a comment naming the phase, such as "now uncheck" or "now check the icons". Most of these boundaries explain themselves, though. A set_check_state call after the initial EXPECT_EQ, or model.look being assigned before points are added, reads clearly without a label. Labels there would be filler and would dilute the comments that do say something non-obvious. So I am deleting the empty lines and keeping the existing comments where they are.

I need to be careful to touch only whitespace inside test bodies. The blank lines between one TEST and the next stay. So do the line breaks inside wrapped expressions, such as the multi-line EXPECT_FALSE on the flags of column 1 and the QPersistentModelIndex declarations that continue onto a second line. Each gap is a single empty line inside a function, so there is no reformatting of neighbouring code and no reindentation. Statements next to a removed gap keep their exact order. That matters in UpdateModePublishesInOneLayoutChange, where the Signals object has to be built before begin_update. It also matters in the check-box test, where model.look has to be set before the mob and bank are added.

Nothing outside this file needs to change. If the project runs a formatter over tests, I should probably look at whether its settings would put these lines back. As far as I can tell, that only matters if it enforces separators, which seems unlikely given the other tests.

No new test is needed, because behaviour is unchanged by construction. The check is that the file still compiles and that every test in both suites passes with the same assertions as before. I should also compare the file ignoring whitespace to confirm that the only difference is the missing empty lines, so that no token moved or vanished by accident.